Two problems in the TRES wizard. First, when the user picks an existing file as the TRES output and answers Yes to replacing it, that file is deleted right away. If the wizard is then cancelled, or the scan stops before its first curve, the old measurement is lost for nothing. The old file should stay until the scan's own file replaces it. Second, when a device fails while a button is being handled, the error escapes the wizard. It should appear in the usual error box, and the wizard should stay open on its current step.

Today ChooseFileClick asks whether to replace an existing file. On Yes it calls MFile::KillUserFile on the chosen path at once. If the delete fails, it logs "could not delete" and tells the user to choose another file. So the destructive step happens when the filename is chosen, not when data is written. Cancel and Escape are meant to store nothing, but by then the old measurement is already gone. The same goes for a scan that ends before its first curve.

The better place to lose the old file is the moment the new one is ready. I am moving that work into the data set: TRES_CreateFile builds the file under a temporary name from TcspcDataSetFile::TemporaryName, and the scan puts it in place later. With that, the wizard has nothing to delete. It only has to refuse a target that a file can never replace, and a folder is the real case. So the check becomes QFileInfo(chosen).isFile(). A path that exists but is not a file gets the "cannot be replaced. Please choose another file." box, with the same title, and the earlier choice stays. I considered keeping a delete-and-restore scheme in the wizard. That still risks losing the old file if the program crashes mid-way, and it spreads file handling over two places. Only the Yes branch runs this check, so a chosen path with no file behind it is probably never questioned here.

The second problem is the buttons. cmdButton_Click, PromptReqdClick and ChooseFileClick are called straight from Qt's clicked signals. An AppError raised by a device, say during Next, unwinds into the event loop. CommandDispatcher already catches and reports errors around tool clicks. I am moving that into a shared ErrorBoundary::Run, which takes a procedure name for the log, so the wizard can use the same path. I wrap each of the three connections in a lambda that calls the member through Run. The name given is the VB-style procedure name, such as "FTRESWizard.cmdButton_Click", so the logs read the same as before. I leave the toggled and radio-button connections alone because they only set flags or enable controls.

Edge cases: the boundary should show one box at a time, so nested failures are only logged. After a failure the wizard must still be usable, with no step half-advanced past what the device allowed. The data set destructor and TRES_CreateFile now have to finish any pending placement, and that is handled with the other files.

Tests: rename the replace test. After Yes, the old file still exists. Cancel through cmdButton_Click(0) and check that it still reads "old". A folder gets the exact new message and is still a directory afterwards. A new test makes a device fail on MinPos, clicks Next, and expects no exception, the general error text "There was an error in this command (57, MinPos failed)", and a visible wizard. Clearing the failure and clicking again reaches step 2 with a single box shown in total.